File names and other name values with blanks do not work consistently. On the command line, a quoted argument like "my out.hex" given to -o, a report option, -outputs or -verify is cut at the first blank, which silently names a different file. In a command file only -insert accepts a double-quoted value. An unclosed quote, or a list written with a blank such as "a, b", is read in some partial way without any complaint. Every option that names something should take its whole value, and a malformed value should give one clear ERROR.

Today most value-taking options (-o, the report options, -outputs, -verify, and every request except -insert) call take_word. On the command line that returns the next word up to white space, so a shell-quoted file name with a blank is truncated. Only -insert goes through take_quoted_word, and only inside a command file does that accept double quotes, through read_word_or_quoted. Nothing separates "no value" from "a value I could not read", so an unclosed quote or a list broken by a blank is either dropped or misread, and the caller's own "no value" message is the only thing the user sees.

I want two entry points. take_name is for values that are a name. On the command line it returns the whole next argument, blanks included, and treats an empty argument as no value. take_list is for comma lists. In a command file both read through a new lexer routine, read_value, which returns NONE, WORD, QUOTED, UNCLOSED or TOO_LONG. The last case covers a quote whose close could lie past the 255 characters the lexer holds at once. That way each failure gets its own ERROR naming the option, and the line is skipped so its leftovers are not read as further options. I record the failure in WalkState::value_refused, so callers know the error has already been reported and do not add their "no value on -X" or "no name on -X" message on top. All callers in the options file need that guard.

For an unquoted list in a command file, rest_of_line looks at what follows on the same line, stopping at a comment and ignoring blanks. If the word ends in a comma and more follows, or if the rest begins with a comma, I report a blank inside the value and suggest the joined form. On the command line a list that holds no names still keeps only the first word, as before. Lists that hold names (-insert, -outputs, -verify) take the whole argument.

Tests should check a name with blanks on the command line and quoted in a command file, an unclosed quote, an over-long quoted value, the "a, b" and "a ,b" forms, and that exactly one diagnostic appears each time. The new messages are longer and wrap with deeper indentation. The test helper unwrapped has to join any continuation line indented by at least 12 blanks, dropping all its blanks, not only the first 12.